Every GUI test file that drives the main window builds its own scene from scratch: an environment, a TForm2 on it, show-and-wait-for-active, a lookup of controls by name, a check of where the focus is. Each file also repeats the same failOnWarning pattern, which exempts the offscreen plugin's "This plugin does not support" remarks. The date-box test is one of these copies. These tests should share one main-window scene and one warning policy. Then a fix to either is made once, and the tests stay about what the user does rather than about setup.

The date test's Escena template owns an E entorno and a TForm2 ventana built on it. Mostrar shows the window and waits with qWaitForWindowActive. Caja looks a widget up by name through Control. FocoEn compares QApplication::focusWidget with the box or its descendants. The file's own logic sits on top of that: Entrar reaches a box by Tab from the previous box in kAnterior, or by a click near the day, and Factura, Vencimiento and DeLaLinea read dates back from Instantanea and the grid's memory. init installs a failOnWarning regex that lets only the offscreen plugin's "This plugin does not support" messages through. The line-grid test and the session test each carry near-identical copies of this setup, and the about-box test carries its own control helpers but no warning filter.

I plan to derive the date scene from a shared EscenaCon<E> in a common header next to the other gui test helpers. That base provides entorno, ventana, Mostrar, the named-control lookup C, and presumably FocoEn, since the date tests call it and I am removing the local one. I also need to check that the shared version keeps the same ancestor semantics, because a date box's focus can land on an inner editor. The warning filter becomes a single FallarConAvisos call in a small header, and the QRegularExpression include goes. I prefer inheritance over having each scene wrap a member. The grid test already builds its own scene with a Mostrar that focuses the grid, and a base class lets it chain to EscenaCon<E>::Mostrar. The price is that inside a template every inherited member needs this-> (this->C, this->ventana), and explicit template arguments need this->template C<T>.

If the base provides C as a template with a default of QWidget, then this->C(nombre) works for Entrar. I need to confirm that default. Entrar still uses kAnterior.value, so a name missing from that table still yields an empty lookup, just as before. I am not changing that behaviour.

The other test files get the same treatment. The session test uses EscenaCon<EntornoConCajas> directly and reads the output with the shared file reader. The about-box test adopts the warning policy. The tests themselves change no expectations: the date cases should still pass unchanged, and the warning check should still fail any unexpected warning in every test that calls it.